When a mesh has a flat face that is not convex and has a point inside it, the STL and OBJ export of the loaded model loses triangles. A plus-shaped prism whose caps are fanned from a centre point is one example. The exported surface should be the whole input surface, with the same area and enclosed volume and no edges left open that the input closed.

In this file I am adding a sample. The fix belongs in the model builder. That builder merges coplanar triangles into polygon faces and renumbers the vertices to the ones those faces use. It then maps each stored triangle through `renumber` and keeps a triangle only when all three indices are non-negative. A point inside a merged face, or a straight corner dropped from an outline, belongs to no face and so has no new number. Every triangle touching such a point is silently dropped from `model.triangles`. For a cap fanned from its centre, that is the whole cap. My plan is to give such points a number on demand, appended after the faces' vertices, and then keep every triangle. The `MeshModel` comment needs to say that these extra points follow. Other code that assumes every solid vertex lies on a face probably needs a look.

To exercise the failure I am adding `CrossPrism`. It has a 12-corner cross profile at z=0 and z=1, with centres at indices 24 and 25. Each side quad is split into two triangles, and each cap is fanned from its centre, with the bottom reversed so it faces outward. I am declaring it in the samples header and adding it to the per-mesh cases with 14 faces: 12 sides plus 2 caps. The test compares the area and signed volume of the input and the exported triangles. It also checks that no more directed edges are left without their reverse than in the input. I am also joining `PlyAscii` onto one line.